Varnel loads its settings file without regard to who owns it or who can change it. If another local user owns the file, or can write to it or to its folder, that user can point the agent at a server of their choosing. Such a file should be refused with a plain reason that names the path and the owners and says what to do, and it should be left exactly as it is. Permissions that are merely too open, found by the folder's owner, should be tightened and the file used. When root reads another user's folder, nothing in it should change.

Today the settings test covers only files that break the enrollment's rules, such as an insecure scheme or a mismatched realtime host. Those are refused with a reason and left untouched. Loading never asks who owns the file or the Varnel folder, or whether someone else could have rewritten either. `settingsIfUsable` in the stored-enrollment code catches `AgentSettings::Refused` and treats the settings as absent. A file that obeys every rule but was planted by another user would load and be trusted.

The ownership question belongs to the whole folder, not only to the settings file. The credential and its pending item live there too, so I want one place that inspects the folder and admits each file in it. Stored enrollment can then check all of them before reading anything, and a refusal leaves everything as it was. That is why `settle` has to learn whether it may write. The folder's owner finishes or undoes a pending save. Any other reader, such as root looking at a user's folder, only reads and takes the token without moving it or deleting the pending item. The catch in `settingsIfUsable` should widen to a general refused-file type, so a refusal from the folder check also counts as unusable settings. It would be simpler to add an owner check inside `AgentSettings::load` alone, but the credential would then go unchecked, and the tray's launch alert, the doctor checklist and the setup window's prefill all need the same refusal and the same wording.

The rules I am settling on are these. The owner of the folder who finds it or a file open for others to change makes them private and goes on: a 0777 folder becomes 0700, and a 0666 file becomes 0600. A 0644 file stays 0644 because reading alone is not a concern here. A file owned by someone other than the folder's owner is refused with "it belongs to nobody, not to root, who owns the Varnel folder. Enroll again to replace it." Root reading another user's folder changes nothing. It uses the folder if it is private, and refuses it if others may change the folder or the file, telling the user to run Varnel once as that owner. A user who is not root and meets a folder owned by someone else is told to run Varnel as that user. In every case the file's contents and owner must stay as they were.

There are edge cases to handle. Root is exempt from "another user's folder" only in the sense that it may read one. It must still refuse when the folder or file is open, and it must not repair them, because chmod as root would be changing someone else's files. The owner in the message comes from the user database, so uid 65534 is named "nobody". For the non-root reader to reach the folder at all, `home.root()` needs to be 0755. The user-facing text reuses the path and owner names, so it must not contain control characters, as the existing escape check for hosts already requires.

The test should be table-driven, with a name, folder and file modes, owners, reader, the expected refusal text (empty meaning the file loads), and the modes expected afterwards. Cases that need another user can only be set up by root, so when the effective uid is not 0 I skip any row involving another uid. For the reader who is not root, I run the load in a forked child that drops to that uid with `setgid` and `setuid`. The child reports through its exit status: 0 when the refusal matches, 1 for the wrong text, 2 when nothing was thrown, and 3 when it could not drop privileges.

After each row I check the folder and file modes, that the file's owner is unchanged, and that its bytes are identical. I then chown the folder back to me so the next row starts clean. The tray, doctor and setup-window tests each gain a root-only case for a file owned by another user.